The simulated audio system lets clients set an endpoint's master level and mute to absolute values, but it has no way to nudge the level by a relative amount or flip the mute state in one call. Clients that step the volume or toggle mute have to read, compute and write back, which races with other writers. Support is wanted for relative level changes and mute toggling on an endpoint, matched by id and data flow, that fail with not-found where the absolute setters would.

Right now SetEndpointLevel and SetEndpointMute each look up the endpoint by id in the shared machine. Each one returns kNotFound when there is no match or when the stored flow differs from the requested one. Otherwise each calls UpdateLevel or UpdateMute on the machine. The endpoint volume object now also exposes a volume-change interface with ChangeMasterVolumeLevelScalar and ToggleMute. Those call ChangeEndpointLevel and ToggleEndpointMute on the audio system, so this class has to implement both overrides.

Adding two more copies of the lookup-plus-flow check would make four copies of the same logic. So I'm pulling it into a private helper, FindEndpoint(id, flow), which returns an optional index and gives back nullopt when the id is unknown or the flow doesn't match. All four methods become one-liners that return kNotFound on an empty result. The new ones delegate to UpdateLevelBy and ToggleMute on the machine. I'd keep the arithmetic and clamping there next to UpdateLevel rather than doing a read-modify-write here, so that the change applies atomically against the shared state. Those machine helpers probably still need to be written or checked.

Tests should cover several cases. A delta is applied relative to the current level, and the result is clamped however UpdateLevelBy defines it. Toggling twice restores the original mute state. A wrong flow or an unknown id returns kNotFound and leaves the machine untouched. The existing absolute setters still behave the same after the refactor.